The immediate pane stores the server's output with CR as the line end, so text waiting to be written and text already in the IO document use different line ends. Output should be kept with LF line ends from the moment it arrives. A lone CR, a lone LF and CR LF must each still end exactly one line, including a CR LF split across two reads. Output can run to megabytes, and the pane is benchmarked against raw loopback with a target of at most three times its cost, so this must not add cost per character.

Today onOutputArrived strips the lead character and holds back a CR that ends a piece in m_heldCR, since it may be the first half of a CR LF. It then calls replace twice: CR LF becomes CR, and every remaining LF becomes CR. After that, breakLongLines splits lines on CR, writePiece checks whether a piece ends with CR and adds or chops one, and StopOutput and finishOutput append CR. The header describes m_pendingOutput as holding line ends as CR. As far as I can tell the document the pane writes into keeps LF, and probably so does a bare QTextDocument. The benchmark's new floor measures exactly that: the text as the pane writes it, with LF ends, inserted into a QPlainTextEdit. The pending text should match that form, not a CR form that differs from it.

The obvious fix is to keep the two replace calls but make them produce LF: first CR LF to LF, then a lone CR to LF. That is still two passes over megabytes. Instead I want a local helper that rewrites the string in place in one pass. It finds the first CR and returns at once if there is none, which is the common case for LF-only servers. From there it writes an LF for each CR, skips an LF that directly follows, and uses std::find to locate the next CR. The run in between is moved in one block copy. Because the text only shrinks, the write position never gets ahead of the read position, so the copy moves runs toward the front or leaves them in place. At the end the string is truncated to the written length. LF-only text needs no work at all, because LF already is the target.

The semantics must stay the same as with the replace calls. "A\rB" gives two lines. "C\r\r\nD" gives C, an empty line, then D, because the first CR stands alone and the second pairs with the LF. "D\n\rE" gives D, an empty line, then E, because LF CR is two line ends, not one. The held CR keeps working unchanged. It is still prepended as CR to the next piece, so when that piece starts with LF the helper sees a CR LF and emits a single LF. If the output ends while a CR is held, finishOutput must now append an LF.

Everything downstream has to switch to LF together, otherwise lines would stop breaking. breakLongLines must search for LF and insert LF when it splits a line longer than LongestLine. In writePiece, endsLine must test for LF, and the same check decides whether to chop one or add one for the open line. StopOutput must use LF both for the line that separates the stop from an open line and for the end of StoppedLine. The member comment in the header must say LF.

I also want the function to sit in the anonymous namespace next to the other constants, with a comment saying why it moves runs and not single characters. It needs the algorithm header for std::find and std::copy.

For tests, the table of inbound-output cases should gain one row feeding "xA\rB\nC\r\r\nD\n\rE" in a single read and expecting A, B, C, an empty line, D, an empty line, E. That pins down a lone CR, a lone LF, CR CR LF as two line ends, and LF CR as two line ends. The existing rows still cover a CR LF split across reads and output with no line end at all. The benchmark stays the guard on cost.